The test main window used by the document tests fakes too much. It has its own copy of tag insertion, its own string list standing in for project membership, a made-up file-link inserter and a fixed tag-case answer. So the tests check that fake and not the insertion and project bookkeeping the real application uses. The document code now takes its surroundings in a different form, and the test host no longer fits it. The test host should give the document tests the real document area, the real project state and the real insertion. It should record only what the main window would display, and it should still compile and drive the file commands.

Right now TestDocumentHost inherits from QMainWindow and from DocumentHost, and it overrides a long list of virtuals. Einfuegen reaches into the active document's EditControl, wraps the selection in open and close text and marks the document changed. Project membership lives in two string lists, projectFiles and removedFromProject, and IsInProject does a case-insensitive lookup on the first. ProjectName and LoadProject both read or write a plain `project` string. InsertFileByType returns a hand-built anchor. TagLcase always answers false, and PSLineDel returns a settable counter. Each of these copies main-window logic that can drift from the real code.

The document side no longer asks one big host for these things. FileCommands now takes a DocumentHost by value. It is built from the paths, the MDI area, a workspace that holds the project, references to a status-bar role, a window-bar role, a browser-bar role, a command-view role and a project role, and a callable that reports the tag case. Insertion now belongs to FileCommands itself, built from that tag-case callable. frmMain already plays those five roles and keeps its project inside its workspace. The test host has to match, or it will not compile against FileCommands.

I considered keeping the test host's old overrides behind an adapter. I'm not doing that, because it keeps the duplicated insertion and the fake membership list that made the tests weak. Instead the test host inherits the five roles next to QMainWindow and owns a real Workspace. It builds FileCommands with `*m_paths`, `m_area`, `workspace`, `*this` five times and a lambda returning a public `tagLcase` bool, so a test can flip the case before it inserts. The recorders stay as they are: the panels map, windowBar, recent and states. appPaths stays as a plain accessor, because tests still use it but it is no longer an override. The EditControl and QSet includes go, since nothing here touches the editor or a set any more.

Object lifetime matters here. FileCommands keeps a reference to the workspace, so `workspace` must be declared before `commands`. Members are built in declaration order before the constructor body runs, so the workspace exists when FileCommands is made. Members are destroyed in reverse order, so FileCommands goes before the workspace on teardown. The existing destructor clears `m_area`, and I still need to look at whether it also resets `commands` before the window's children go. Opening a .pmp file now calls the project role's LoadProject. In the real window that reader asks its own questions and shows progress. In the test it should only note the file in a `loadedProjects` list and open nothing.

Tests that read `host.project`, `projectFiles`, `removedFromProject` or `lineDel` need rewriting. They should probably go through the workspace's project model, since frmMain reaches it through `workspace().project()`. Tests that relied on the canned anchor from InsertFileByType will now get the real insertion's output. Their expectations need checking against what the real code produces.

The tests should pin down several things. Inserting tags wraps the selection through the real insertion and follows `tagLcase` both ways. Loading a .pmp file adds it to `loadedProjects` and opens no document. Adding and removing project files changes the workspace's project members. Status panel text and window-bar adds and renames still land in the recorders.